The emissions command only checks a ring choke with two windings, a single-phase filter. A three-phase bridge uses a choke with three windings, or four with the neutral, and those designs can't be checked today. Asking for `--netlist` on any ring is also refused, so a named, sized or chosen ring gives no test bench for a circuit simulator. I want the check and its netlist to work for rings with 2 to 4 windings. The `--standard` option should also offer every limit standard the analysis knows, not a hand-kept list of four.

In RegisterEmissionsCommand, `--standard` is limited to a literal set of four keys: cispr32-a, cispr32-b, fcc15-a and fcc15-b. The help text repeats those keys by hand. The ring path refuses `--netlist` whenever `args->ring.Wanted()`, and the single-ring PrintCheck call is given a lambda that returns an empty string, so there is never a netlist for a ring. The model has grown past this. RingEmissions now treats each winding as one line (3 for three phases, 4 with the neutral), SpiceSubcircuit writes pins and couplings for 2 to 4 windings, and there is a new RingEmissionsNetlist that returns the bench, or empty when there is no check. The command has to catch up with that.

For the standards, I build the allowed list and the help wording from EmissionStandards(), using each entry's key. That way the option can't drift from what the analysis supports. The tests already use cispr11-a, which the old literal set would have rejected. I join the keys with commas and put "or" before the last one, matching the old wording. For an empty list or a single entry the loop still produces something sensible.

For the netlist, I only keep the refusal for the one case that still has no single ring behind it: `--find-core` over a ring entry. Find Core picks among many, so its netlist isn't defined here. The message becomes "not of Find Core's", which the status test expects with exit code 2. For a ring that is named, sized or chosen, I pass a lambda that calls `model.RingEmissionsNetlist(args->ring.entry, v)` by reference. It runs inside the PrintCheck call, so capturing by reference is fine. The command description gains a sentence saying that a ring of 3 or 4 windings is checked as a three-phase bridge's filter.

The tests pin several cases. A three-winding toroid that misses its limit exits 4 and reports "Fails: ...". A four-winding run with `--netlist --find-core` exits 2. A named ring with three windings that doesn't fit exits 3 rather than being turned away for the winding count. Find Core over 3 and 4 windings should give the same levels as checking its winner alone. I should also look at whether RingUsage still rejects counts above two for emissions, since the old "--windings 2" message must no longer come out.